The rest-window checks read a day's half-hour cells differently from the day's own work and rest hours. Only "X" counts as work in some readings, and a number is skipped entirely. A book written elsewhere, with other marks such as "x", "W", a space or a number, can therefore show more rest in its windows than the day itself holds. Every rule in both copies, viewer and input table alike, should read a cell the same way: any cell that holds anything is work, and only an empty cell is rest.

Today `SlotOf` gives a single "X" its own kind, `MarkX`, apart from other text. `ReadDayBits` collects the text cells into a `texts` mask and then walks them with `std::countr_zero` to set `bits.mark`. Downstream, one copy of the rules treats only the mark as work. Another treats any text as work but leaves numbers out of a window. This is why the least-rest window can come out at 11 hours when columns 53 and 54 count those same cells as work. The cause is that three readings of a cell live side by side.

I'm collapsing them into one. A cell is `Empty`, `Number` or `Text`, with errors folded into text. Work is simply any cell that is either text or number. So the `mark` bitmask and the second pass over texts go away, and so does the `<bit>` include. The branch-free loop still fills `number` and `text` the same way. I'm keeping the number/text split rather than merging it into one mask because the tests still check the two apart, and a single work mask would lose that distinction. The header has to drop `MarkX` and the old predicates. `KindBit` becomes rest only for empty cells. The window code, such as `RunsOf`, has to cut runs by raw half-hour, with no index remapping that skipped numbers.

Edge cases to keep in mind are a lone space, lowercase "x", a truth value and an error value. All of these now count as work. Tests should pin down that the work and rest cells of a mixed row partition the 48 bits exactly. They should also check that a day with odd marks gives the same least rest, 9, from both the viewer and the input check.